The main window's code still uses the names of the old form designer: the model is called Formulari, its controls are a FormControls record, and the controls themselves carry Catalan type-prefixed names such as cmdNou, optsistema, txtSolucio, menDificil and fraSistema. Anyone reading or testing the window has to translate these names before they can follow what happens. The window, its controls and its handlers should be named in plain English for what they do. The visible texts, shortcuts, menus and behaviour must stay exactly as they are.

Today the model class is Formulari, its controls live in FormControls, and every other Control member keeps a designer-style name: a cmd, opt, txt, lbl, fra, img or men prefix glued to a Catalan or English word. The window itself is the member form. The view, FormulariView in app/formulari_view.h, binds each widget to a Control and sets the widget's objectName from control.name, with the index appended for array parts. So these names reach the tests through objectName as well as through the members.

I want the names to describe roles in English. The model becomes MainWindowModel, the controls record MainWindowControls, and the view MainWindowView in app/main_window_view.h. The window control becomes window. Frames become typeFrame, mechanismFrame and exerciseFrame, and option arrays become typeOptions, mechanismOptions and exerciseOptions. Buttons get a Button suffix, such as exerciseButton, quizButton, doneButton and languageButton. Menu entries get an Item suffix, such as exitItem and newExamItem, or an Items suffix for arrays: levelItems, unitsItems and languageItems. Data boxes become drivingData, middleData and drivenData. Handlers are renamed too, for example Form_Load to load and cmdNou_Click to startOrStopExercise. I considered keeping the old member names and adding English aliases, but two names for each control would make things worse. A straight rename keeps one vocabulary.

The rename is not only cosmetic, because the name strings are compared at runtime. The view's bind turns off retain-size-when-hidden only for "optsistema", so that string has to become "mechanismOptions". If it is missed, the mechanism list would keep the room of its hidden buttons. The top-level object name changes from "formulari" to "mainWindow". The exam result window's name field is looked up by object name, so "txtNom" becomes "nameBox", and the tests must look it up that way.

Some things must stay as they are. The window title stays "Cinemoto 3.2". The menu texts stay, such as "&Sortir" and "&Opcions", and so do the shortcuts Ctrl+C, Ctrl+O, Ctrl+R, Ctrl+P, Ctrl+X, Ctrl+E, Ctrl+S and Ctrl+H. The accessible names stay, such as "Internet" and the calculator description. Help topics such as 112 and 167 also stay. The tests should keep asserting all of these unchanged, so they show that only identifiers moved.

One edge case needs a look. The accessible-name test excuses controls whose name starts with "lbl". After the rename, labels such as drivingTitle, middleTitle, drivenTitle and answerLabel no longer carry that prefix. I need to check whether they already have accessible names, or whether the exemption list needs to change. The explicit exemptions are renamed one for one: clockBox, faceImage, questionLabel, commentLabel, ratioLabel, the three data boxes and answerBox. The test fixture variable is still called form, which is fine for now.

Besides the view and model sources, the headers and every test that refers to these names must follow: the main window tests, the accessibility tests (which use exerciseButton, answerBox and doneButton), and any fixture that includes the old header. The main window test should keep pinning down the behaviour it already checks. Every control has a widget whose objectName matches its new name. Clicking typeOptions[3] selects mechanismOptions[11], hides option 17 and shows option 9. levelItems[3] ticks randomUnitsItem and disables typeFrame. The flag button switches the language. exitItem closes the window. While the exams list or an exam result is open, window.enabled stays false.